Two start-up problems need fixing. If the running executable's path cannot be read, enabling launch at login currently makes the whole build fail, so the program does not start at all. The program should start anyway, and the failure should be reported only when launch at login is actually enabled. Separately, a later launch can hand its arguments over while the set-up hook is still running, and the handler may then run before the application is ready. Hand-overs that arrive that early should wait and be delivered, once each and in arrival order, after the set-up hook returns.

At the moment, LaunchAtLoginExtension::initialise reads /proc/self/exe itself. On error it returns a ShellError, "launch at login: ...", which aborts the build. That is too harsh, because launch at login is a convenience. My plan is to have LaunchAtLogin hold a tl::expected path instead of a plain one. Its enable() will then return "the executable's path: " followed by the stored error, and the build will always succeed. The extension will take the expected path in its constructor, defaulting to executable_path(). That default keeps existing callers working, and it lets a test pass in an error directly instead of having to break /proc.

For the single instance, SingleInstanceExtension starts listening during the build and calls on_second_instance_ from the hand-over's task thread. Nothing stops that call from happening while the set-up hook is still running. I don't want to delay listening until later, because the instance has to be claimed during the build. Instead I'll put a small queue, HandOverQueue, between the listener and the handler. Anything that arrives before the queue is opened waits. on_ready opens the queue. If requests are waiting, it drains them on a spawned task thread so that on_ready doesn't block. While that drain is running, new arrivals also queue behind it, which keeps the order intact. The queue is shared and captures shared_from_this, so a drain in progress keeps it alive. The class is only forward-declared in the header, but a shared_ptr to it can be destroyed without its definition; I'll still define the destructor out of line and delete copying.

The tests need to cover two things. First, a LaunchAtLoginExtension built with an error must still build, and its enable() must return exactly the prefixed message. Second, a hand-over made from inside the set-up hook, using a temporary XDG_RUNTIME_DIR, must reach the handler exactly once and only after the hook has returned. The test should wait briefly afterwards so that a duplicate delivery would be caught.